Building a planar map from another map over a clone of its graph is slow: every dart is relinked one by one even when the two graphs have exactly the same edges. The common walks (faces around a node, a face's nodes, corners, shared runs, the sole edge joining two nodes) and the biconnectivity and parallel-edge checks are also slow, because each dart is read through the generic accessor in rotation order. These should be noticeably faster, with the same results. A copied map must keep the source's rotations and number its own faces in walk order, even when the source's face ids have been reordered by merges and splits.

Today the constructor that copies from another map calls fixEmbedding on the source. It then gathers, for every edge of the new graph, its darts in the source's rotation order, checks they are all there, relinks them one at a time and calls traceFaces. traceFaces itself copies each Dart out with darts.get, changes its face and writes it back with darts.set. Each walk pays for two darts.get calls per step: facesAdj, faceNodes, soleEdgeJoining, anyCorner and findSharedRun. Each such call goes through the container's generic path. biconnectedByRotations and hasParallelEdges follow rotations from nodeDart, so they jump around the dart table with roughly one cache miss per dart.

The dart table already has a dense vector form. When it is in that form, the cost is overhead I can skip. I do not want to change get itself, because it must keep working when the values sit in the hashed container. So I add small primitives on the slot table: a pointer to a slot when the vector holds it, raw access to the vector and its base, a whole copy between two dense tables that filters out unwanted values, and an in-order pass over set ids. Walks take an accessor through a withDarts template. It reads the vector directly when it is dense and falls back to get otherwise, so each walk is written once. This relies on a placed dart and its reverse always being set.

For the copy, the fast path applies only when the new graph's edges are exactly the source's placed edges. That means placedDarts equals twice nbEdges, and every graph edge has an id within MAX_EDGE_ID and a placed dart. Then darts, nodeDart and nodeDegree are copied whole. If the dart copy is refused, nothing has changed yet. If a later copy is refused, I reset the tables to their defaults before falling back to the old path. Faces must not be inherited, since the source's ids may be out of walk order. So I clear each dart's face while walking each node's rotation in the graph's node order, and I hand that order to traceFaces. The sub-graph case, where an edge is missing, keeps the old relinking path.

In-place writes must keep set slots set, or the vector's count and form could drift. In unlink, the placeholder written in vector form is {NO_FACE, NO_FACE, NO_FACE, 0}, which differs from the default, so the slot stays set. Its neighbours' links are patched through their slots. In traceFaces, a dart the vector holds gets its face written in place, and any other dart goes through get and set as before.

For the two global checks, I group the placed darts by origin with a counting sort over two streaming passes of the table, giving (far end, edge id) per node. biconnectedByRotations then runs an iterative depth-first search with low points. It skips the edge it entered by (by edge id, so a parallel edge still counts as a back edge), loops, and ends off the graph. It returns 0 at the first non-root cut node, and otherwise 1 only if every node was reached and the root has at most one child. hasParallelEdges stamps neighbours per node and answers true for a neighbour equal to the node itself. I should confirm that the rotation walk it falls back to treats loops the same way. Both fall back when the table is not dense.

A test should mix merges and splits on a grid map, then build a map over a clone. It should check that rotations match, that faces are numbered 0, 1, … in walk order, that the face sets agree, and that checkMap passes. It should do the same over a sub-graph missing one edge between two faces, expecting one face fewer.